Today the language hand-over does nothing. It reads no settings from the card, writes nothing to the device language file, and always returns the "settings not loaded" code. So the device keeps whatever language it had before. A later run without a card never sees the language chosen on the card.

The hand-over should read the language code from the card's settings file and store it as decimal text in the device's remembered-language file. It should return that code. None of this should ever report an error. If the settings cannot be loaded, the code handed over is 1. If the language cannot be evaluated, the code is 0.

Right now `hand_over_language` ignores its card root and returns 1. It was left that way because the XPath evaluator was not yet part of the program. Now that the evaluator is available, I can load the card's settings with TinyXML and evaluate "/Settings/Language/text()" against the root element. I start the code at the not-loaded value of 1. That way a load failure hands over 1, while a failed evaluation gives 0. That 0 probably comes from `evaluate_int` writing its result even when it fails, and I need to confirm that in the evaluator before relying on it.

TinyXML wants a narrow file name, so I convert the wide path with `wcstombs` into a 260-byte buffer, allocated on the heap. A conversion error counts as "not loaded", and so does a result that leaves no room for the terminator. I must never load a truncated path that happens to name some other file.

Writing the device file needs decimal text, and the shared helper file only has `parse_decimal`. I add `format_decimal`, which works on the unsigned magnitude so the lowest int still gets its digits, together with `decimal_text_chars` sized for any 32-bit value.

Before opening the file with "w+t", I clear its attributes to normal, because a read-only, hidden or system mark would make the open fail. If the open still fails, I return quietly. The launcher tests change with this: after the language read, the call sequence gains "fopen", "SetFileAttributesW" and a second "_wfopen", so the index of GetThreadTimes moves. The pause test should pin down the order: the "r+t" read comes first, then the "w+t" rewrite comes right before the 200 ms sleep.